The picture-handling types (Bitmap, PixelLayout, Picture, JpegImage, the loading and conversion helpers) sit under a namespace whose name, `gfx`, says little. It is also generic enough to clash with other code. Every user and test should reach these types through the project's chosen namespace, `imaging`, so that the name reflects their purpose. Behaviour must stay exactly the same.

This test file builds image controls and windows and hands them pixels as `gfx::Bitmap` objects tagged with `gfx::PixelLayout::Bits24`. One place calls `bitmap().setImage` with that layout. The types themselves are moving to `imaging`, so these qualifications will stop compiling. The main window's picture loading, the JPEG options form tests, the viewer tests and the JpegImage tests all name the same types and need the same switch.

This is a straight rename. Each `gfx::` qualifier becomes `imaging::`, and no arguments, pixel sizes, colours or expectations change. I could keep a `namespace gfx = imaging;` alias to ease the move, but that leaves two names for one thing. A short-lived `using` inside the tests would hide which namespace they really depend on. Qualifying fully keeps the tests honest. I still need to search the project, including headers and any forward declarations, for leftover `gfx` references, since one missed declaration would fail the build. The tests keep checking what they checked before: the picture paints at its natural size in red, stops at the edge, and repaints blue after `setImage`. If they compile and pass unchanged, that confirms the rename altered no behaviour.